When the writer edits the catalog of an encrypted input, an indirect /Kids array is written straight into the old root object. The strings inside that array, such as a /Note on a page written inline, keep the encryption they had for the array's own object number. Because the root has a different number, any reader that decrypts the root's strings with the root's key gets garbage. Strings moved from one object into another must come out encrypted for the object that now holds them. Otherwise page text, titles and notes are silently corrupted in updated RC4 files.

Today the only place that re-keys strings copied from the input is the Info path. DecryptInfoString decrypts a string with the key of the Info's number and its parsed generation. ValueForGenerationZero then walks a value, encrypts each string again for the Info's number at generation 0, and splices it back as hex. KeptInfoEntries only does this when the Info's generation is nonzero. That is a narrow case. Any other spot that lifts text out of one input object and writes it under another number copies the string bytes as they were. The catalog edit that writes an indirect /Kids array into the root is one such spot. Others are a shared resource dictionary copied under a new number and annotations inlined from an /Annots array object.

The cause is the same in each case. RC4 string keys depend on the owning object's number and generation, and copying text moves the bytes without re-keying them. So rather than copy the Info helpers into each caller, I want one general rekeying step over a stretch of object text. It would take a string owner for the input side (number and parsed generation) and one for the written side, and re-encrypt every string it meets, however deep it sits in arrays and dictionaries. The Info code then reduces to naming its two owners: InputInfoOwner via pdfw_input_string_owner, and WrittenInfoOwner as its number at generation 0. The catalog edit, raw resource copies and stamping would each call the same step.

For this file, I want a test that pins down the catalog-edit case without depending on a full encrypted round trip. I set the context up with EncryptWithZeroKey, so I can build the input myself. Object 5 is the /Kids array, holding a reference to page 3 and an inline page whose /Note is a hex string encrypted for object 5, generation 0. I bind the input as a catalog edit and set the same zero key again. Then EncryptApart with kWriterCryptAsDocument for strings and kWriterCryptNone for streams keeps content plain. The trailer names no /Encrypt, so CheckWrittenPdf can still read the file as plain: three pages, with qpdf warnings allowed because of the inline page.

Then I locate the root the update writes. I search for "2 0 obj" after the first "xref" and skip matches preceded by a digit, so "12 0 obj" does not count. I cut that object out to its "endobj" and read it with EditedText. Next I find /Kids, take its second element (the inline page) and its /Note, and decrypt the stored bytes with pdfw_decrypt_string for object 2, generation 0. They must equal "a note". If the string were still keyed for object 5, this decryption would not give the note back. That makes it a direct check of which key was used.

Edge cases I keep in mind for the shared step: empty strings, literal versus hex input forms, strings nested inside dictionaries inside arrays, and an input owner whose generation is nonzero. Files that do not encrypt strings must come through untouched. The neighbouring tests in other files cover the resource copy and the stamping paths.

The file needs a few new includes: cctype for isdigit, the content and raw test support headers, OutputBuffer, and StreamCipher for the encrypt and decrypt helpers. It also needs using-declarations for EncryptApart and EncryptWithZeroKey.